The dispatcher tests have two problems. Their comments label groups of cases with bare numbers ("2 and 4", "6 and 7", "8", "12", "15", "10 and 11", "13"). Those numbers refer to a row ordering that nothing in the file explains, so a reader cannot tell what each block covers. The tray menu's two entries are also untested: one should bring a minimized main window back, and one should exit by hiding it. I want the comments to say in plain words what each group checks. I want the three modal-dialog cases written without repetition, and the two tray entries covered.

In `RowsOpenTheirWindowsAndDocuments` the test drives the main form through `But_BeendenClick`, passing a different sender each time. For three of those senders, `Allgemein1`, `But_Provider` and `Konten1`, it repeats the same two steps. It queues a rejecting dialog answer on `p.prompts` for a given class name (`TSetupForm` once, `TKontenForm` twice) and then clicks. After the three it calls `p.prompts.verifyAllAnswered()`. Every block in this test and in `CommandsThatNeedAConnectionSayThereIsNone` opens with a comment keyed to a number. The numbers probably point at some inventory of dispatcher rows, but nothing here defines them, and they will drift as soon as rows are added or reordered.

The comment fix is simple. I drop the numbers and keep or expand the description, so the text names the behaviour instead: the settings and accounts dialogs open modally, help and read-me open in the information viewer, the about screen names the program, the report window opens, the two web items go through the shell. In the connection test, "10 and 11" becomes "Delete commands without a connection", which matches `But_Loeschen` and `Allelschen2`, and "13" becomes "Undo without a connection".

For the three dialog cases I loop over a small initializer list of pairs, each holding a sender `QObject *` and a dialog class name as `const char *`. I give the first element an explicit `std::pair<QObject *, const char *>` so the braced list deduces one element type. Inside the loop I call `expectDialog` with `QLatin1String(dialog)` and then click. The name strings are plain ASCII, so a Latin-1 view is enough. I also drop the explicit `verifyAllAnswered()` after the loop. Before I rely on that, I need to check that the fixture or the prompt double still catches an unanswered expectation, probably at teardown or when the next expectation is queued. If it does not, I should keep the call.

The new case covers the tray menu. `Nutzen1` should restore the window, and `Beenden2` should exit. In this test harness, exiting should show up as the form no longer being visible rather than the process ending. The test minimizes the form with `showMinimized()` and clicks `Nutzen1` through the same `But_BeendenClick` entry point. It expects `isMinimized()` to be false. Then it clicks `Beenden2` and expects `isVisible()` to be false. Going through `But_BeendenClick` keeps this in line with the other dispatcher tests, which all route menu and button actions through that one handler with the sender as the discriminator.

There are edge cases to watch. Window state changes can be asynchronous on some platforms, so `isMinimized()` may lag after `showMinimized()`. If that turns out flaky, the check may need to wait on the state change. I also have to confirm that hiding the form on exit does not trip anything in the fixture's teardown. For example, the fixture may still expect the form to be alive, or exit may trigger prompts that nothing answers. In `SendNoticesRunsOnlyWithNotificationOnAndSomethingPending` and the rest of the file I leave the assertions as they are. Only the wording of comments changes there.

The tests should pin down the following. Each of the three senders opens exactly the named modal dialog, and the rejected answer is consumed. Restoring from the tray leaves the main form not minimized. Exiting from the tray leaves it not visible. Other test files are being extended in the same pass, for the editor clipboard, the language dialog, the POP3 client and the ini reader. None of that touches this file.